When a save dialog has a default extension, a name the user types with a different extension of its own still gets the default appended, so "reg1.log" is saved as "reg1.log.txt". A name that already has an extension should keep it. A name typed with a trailing dot, such as "walk1.", should get the default extension once, giving "walk1.cbk" and not "walk1..cbk".

Today SavedFileName only checks whether the chosen name ends in "." plus the dialog's extension, compared case-insensitively, with that tail not starting right after a slash. Anything else gets the tail appended. So "reg1.log" becomes "reg1.log.txt", and "walk1." becomes "walk1..cbk". I want any extension in the last path component to count. I find the last slash and the last dot. If the dot lies after the start of the name and is not the last character, I return the name unchanged. Comparing the dot against the name start matters: it keeps a dot in a directory such as "/tmp/a.b/walk1" from counting, and it keeps a hidden file's leading dot from counting, so "/tmp/a/.txt" still becomes ".txt.txt". If the name ends in a dot that is not the leading one, I drop that dot before appending.

The empty-name, empty-extension and trailing-slash early return stays as it is. The test table changes: "reg1.log" now stays as typed, and new rows cover the dotted directory and the trailing dot. The header comment for FileQuestion also needs to say that the extension is added only to a name that has none.